The demo data generator accepts catalogue codes that the library windows and pane trees will misread. Those windows decide by length alone: a code of five bytes or fewer is a group, and a longer code is a material. Today a short material code such as 01001, a short semi-finished code, or a short self-material code passes the source checks. So does a group code longer than five. The result is a demo library whose trees show materials as groups, or groups as materials. The generator should refuse such codes and report the file and line, as it already does for other source faults.

CheckDemoData already looks for catalogue faults. It catches unknown groups, codes that clash between groups and materials or between materials and semi-finished products, self-materials already in the catalogue, and bad categories. Each fault is added to Problems with the file and line. What it does not check is the length rule the library windows use to tell a group from a material. The shipped data still breaks that rule: materials are coded like 01001 and semi-finished products like 80001. Those codes fit within the group length, so the trees treat them as groups. I will lengthen the data codes to seven digits (0100001, 8000001, and so on) and make the checker enforce the rule, so the data cannot drift back.

The rule is stated in bytes, not characters. Codes are stored and compared in GBK, so I will measure the length through Utf8ToGbk and keep that logic in one predicate, IsGroupLength, which is true at five bytes or fewer. The boundary is exactly five: a five-byte code counts as a group, and a six-byte code counts as a material. I will apply the predicate to materials, semi-finished products and self-materials, each of which must be longer than five. I will also apply it the other way to material groups, which must not be longer. I am leaving semi-finished groups out of this check for now.

Every test that names a short code has to move to the new codes: info prices, own prices, typed quota codes, semi-finished sub-lines, and the first price record the generator writes. The materials header error also moves to line 7. The new source-fault cases should cover a short material code, a long group code and a short self-material code, each giving its exact message. A demo-folder test should then walk the loaded trees and confirm that code length matches node kind.